The scene tests keep their own hand-written copy of every scene's details: which program it draws with, which constant block it uploads, the sceneId it leaves, its depth states, and a special case for the scene that draws the sphere. When a scene is added or changed, that copy has to be edited separately or it drifts. The test should check each scene against the engine's own scene table. The block contents should be tested without a GPU. The setup should pass renderer state explicitly instead of reaching into a global, following the engine's move to explicit state.

Today the 2500 ms test builds a local table of sixteen cases. Each case has a name, a ScenePrograms member pointer, a block kind from a local enum, a sceneId where -1 means unchanged, and a depthOffOn flag. The test checks that the table's size equals kSceneRendererCount, computes the expected floats with a switch, and special-cases "CloudTunnelObject" by name to expect the sphere's DrawIndexed and the depth flip around it. All of that repeats what the scene table already knows. Adding a scene means editing two places, and a mismatch shows up as a confusing failure instead of a clear one.

The scene table is becoming the single description. Each SceneRenderer row carries its name, program, block, sceneId (kSceneIdUnchanged for the ones that keep it), depth, an optional after step and effectsAfter. So the GPU test can loop over sceneRenderers directly. For the expected upload, I want the same bytes the scene would compute, so I call makeSceneBlock with engineState and its camera and compare the tapped upload to that buffer, cut to sceneBlockSize. The depth expectation comes from scene.depth == SceneDepth::OffThenOn. The sphere lines are appended when scene.after is set, rather than matched on a name.

Comparing against makeSceneBlock alone would be circular, so the block layout needs its own test, one that needs no device. It fills a FrameState and a Camera with distinct values and runs each SceneBlock through makeSceneBlock. It expects 2.5 at the head of T16 and T592, 0.5 for I16, timeSec's 2.504 for P16, and the four-float O16 pattern. M592 and C592 start with the time and bands 0 to 2. C592 also holds the camera's up, right, forward and position from float 132, which is bytes 528 to 591. Every other float must be zero. I set bands[3] to 9 so a stray fourth band would show up. The buffer is pre-filled with 0xAB, and when a block is shorter than kSceneBlockMaxSize, the byte just past its size must still be 0xAB, which catches an overrun.

A second table check needs no GPU either. Scene names must be distinct, because runSceneRenderer looks scenes up by name. For every row of sceneProgramSpecs, each scene using that program must fill a block whose size equals sceneProgramConstantSize(row). A program with no scene should only be the mesh-layout one, since the 3D program is drawn through drawMesh and not by a scene. This replaces the old count assertion with something stronger.

One edge case: scenes with effectsAfter draw extra passes after their own, and those are covered by EffectsAfterScenesRunInOrderOnTheChain. For those rows I compare only the leading part of depthAndDraws, as long as the expected list, and require the full list to match only when the first effect is the default EffectId.

The rest follows from the engine taking its state explicitly. createDevice, createScenePrograms, loadSceneNoiseTexture, loadMesh, createRenderTarget, the post processor's init, release and beginFrame, uploadFrameConstants, releaseScenePrograms, shutdownDevice and drawMesh now receive the renderer, device, programs, mesh or camera as arguments. runSceneRenderer takes engineSceneContext(). The include moves from timeline/scenes.h to scenes/scenes.h. Shader packing calls packShaderSource with the path instead of reading the file and calling writeShaderPackage itself. That probably keeps the test's packages built the same way the tool builds them, but I should check how it handles the source.